Several places write to the trace log in a "must not fail" way: while handling an unreadable export, a header found inside the data, an error after a run, and on the way out of the process. Each does it with its own copy of the same try/catch. Each copy also swallows every std::exception, out-of-memory included, so a real program fault disappears silently. I want one shared way to trace "if possible" that ignores only a log that cannot be written. Running out of memory should still surface as the fault it is, and the user-facing warnings should behave as before.

This file has its own TraceQuietly helper that calls context.trace.Write and catches std::exception. It is used twice in TellNotRead and once in the kSecondHeader case of EndPluginImport. EndAfterRunError does the same thing inline with a comment that the process ends all the same. The same helper is copied into the form's source, and the converter and Main repeat the pattern again. The flaw is the catch clause. Catching std::exception also swallows std::bad_alloc, so out-of-memory while tracing is silently dropped along with ordinary I/O failures.

I could narrow each local copy, but six scattered copies would drift again. The log itself knows which failures mean "the log cannot be written". So I'm giving TraceLog a member that wraps Write, catches only RuntimeError, returns false in that case, and lets everything else pass. Callers here ignore the bool. It is returned because a failed write has nowhere else to be noted. In this file every TraceQuietly call and the inline block in EndAfterRunError become calls to the new member, and the local helper goes away. The comment in EndAfterRunError is kept in a longer form.

The edge cases are the out-of-memory paths. In TellNotRead's kErrOutOfMemory branch, and in EndAfterRunError, a bad_alloc raised while tracing now escapes before ShowWarning or EndProgram is reached. The new header comment says that is intended, but I still need to look at how callers up the stack handle it. The other copies go too: the form's helper, ImportRun::TraceQuietly, and the try/catch in the converter's Trace wrapper. Tests should pin down three things. An unwritable log makes the call return false without throwing, and the warnings are still shown. A bad_alloc from Write propagates. A successful write returns true.